The pocket tests, along with the tests and code for offsetting, engraving, trochoids and the milling workbench, compare motion codes and depth actions against bare numbers. These are 0, 1, 2 and 3 for `TRIMLINE::G`, and 0 and 1 for `ZMove`. Someone reading `b.G == 3` or `ZMove == 1` has to remember which code is the counter-clockwise arc or the depth toggle, and "is an arc" is written as a pair of comparisons in several places. The tests should read in terms of what the codes mean. Their behaviour must stay exactly the same, and they should use the project's shared names for these values.

The pocket command tests check block kinds and depth actions with literal integers. The helper `LeastIslandDistance(const TRIMLINE&)` treats a block as an arc when `b.G` is 2 or 3. It picks the sweep direction and the sign with `b.G == 3`. Otherwise it falls back to the straight-line distance. Other tests use literals too: one checks that block 1 is a cut with `G >= 1 && G <= 3`, and several compare `ZMove` against 0 or 1. The zigzag test skips rapids with `G != 0`.

The behaviour is fine; the problem is readability. `G >= 1 && G <= 3` says "feed or any arc" only because the codes happen to be contiguous. `ZMove == 1` says nothing about lifting or toggling depth. The other files in this change move to `kRapidMotion`, `kFeedMotion`, `kClockwiseArc`, `kCounterClockwiseArc`, `kDepthNone`, `kDepthToggle` and an `IsArcCode` predicate. I want this file to use the same vocabulary so all the path tests read alike.

I use `IsArcCode` wherever the old code tested for 2 or 3. A local helper or spelled-out pairs of comparisons would repeat what the shared predicate already expresses. I rewrite the range check on block 1 as `G == kFeedMotion || IsArcCode(G)`. That states the intent directly instead of relying on the numeric ordering. For the arc's sense, `b.G == kCounterClockwiseArc` keeps the same branch as before: anything else that passed `IsArcCode` was clockwise. This stays equivalent only if `IsArcCode` accepts exactly 2 and 3. I still need to confirm that in its definition. If it accepted other codes, the sampling would quietly treat them as clockwise arcs.

For depth actions, every 1 in a `ZMove` expectation becomes `kDepthToggle` and every 0 becomes `kDepthNone`. That covers the last block of a pocket, the lifted last block, and the way back, where only the final block toggles depth. I have to do this mechanically and check each value against its meaning. If the constants are not literally 0 and 1, the assertions change meaning, so their definitions need a look. The offset code in the related file compares `ZMove > kDepthToggle` to find values above a toggle. That suggests `ZMove` has further values, and those stay untouched here. Other literals such as `b.D == 10`, `Offset == 0` and the 0.1 mm sampling step are not motion or depth codes and stay as they are.

The one line that gets longer because of the `IsArcCode` call is the block-1 cut check. I let it wrap with its streamed message on the next line, in the same style as the reformatted calls in the offset tests.

No new test is needed. The existing tests are the check, and they should pass unchanged because every assertion keeps its meaning. What they pin down stays the same. The first blocks carry the expected depth actions and block 1 is a cut. The last block toggles depth. Zigzag cuts keep at least 5 mm from the island. The way back consists of feed blocks labelled `kReturnPocketTop` with only the final one toggling depth. If anything fails after the swap, the cause is probably a constant whose value differs from the literal it replaced, and that is worth catching.